The randomized test comparing the piecewise inner-flag reader with the client's IsInnerPlatformText never builds a line ending in more than one carriage return. It should, so that any divergence between the two readers on such lines shows up as a test failure.

The test PiecewiseReadingDecidesLikeTheClient builds 300 random texts. Each text has up to seven lines, and each line is picked from a fixed array of pieces. It can also end in one unterminated piece. The test then checks that decide gives the same answer as IsInnerPlatformText for every text. The pool already has "inner\r" and a bare "\r". Because lines are always joined by "\n", no line can ever end in "inner\r\r". A reader that strips exactly one trailing CR, or strips all of them, is therefore never tested against the client on this input. The two readers could disagree here and the test would still pass.

I plan to add "inner\r\r" to the pool and change the two modulo bounds from 9 to 10 so the new piece can actually be chosen. Keeping the existing pieces and the fixed seed 7 means the test stays deterministic. The expectation itself stays the same: the two readers must agree on every generated text. If the piecewise reader disagrees with the client on a double CR, that reader probably needs a fix too.